WebP output is always lossy and always written at the fixed JPEG quality, so the quality a user chooses in the conversion settings is ignored. WebP should follow the chosen quality and be able to write lossless files when the user asks for them.

Right now EncodeAsWebp takes the conversion settings but never reads them. It sets config.quality from kJpegQuality and leaves the encoder lossy, so every WebP comes out the same whatever the user picked. I can read the quality and the lossless choice straight from TConversionSettings and hand them to the WebPConfig. That is simpler than adding a WebP-only constant. It also fits the JPEG path, which now passes settings.quality to WriteJpeg, with kJpegQuality kept only as the default through kDefaultQuality.

The one subtlety is that libwebp reads quality differently in lossless mode. There it sets how much effort goes into a smaller file, not how faithful the pixels are. I'll say that in a comment rather than hide it. I still need to check that settings.quality is limited to the 0–100 range libwebp accepts. A test should encode one picture at two qualities and confirm the lossy sizes differ. It should also confirm that a lossless encode decodes back to exactly the same pixels.